In the table of keys read from a simulated world description, "failing_class_devs" sits apart from the other failing-call keys such as "failing_waits". Move it next to them so related keys read together. How any key is parsed and what it sets should not change.

Right now kWorldKeys lists "failing_class_devs" just after the class-devs error entry and before "create_event_failures" and "close_window". Its handler sets world.simulated.failingClassDevs through ReadFailingCalls, the same reader that "failing_waits" uses. So the failing-call keys are split across the table. Anyone reading it, or any listing that follows table order, probably sees them apart. I am not sure whether anything shows the keys in table order, such as an error that names the valid keys, so that needs a check.

The fix is to move the entry, not change it. The lambda stays identical and goes just before "failing_waits". The count of 12 in Keys<World, 12> does not change. If lookup is by name, parsing should not depend on table order. I would still confirm there is no check for order or duplicate keys. A test should pin down that a world with failing_class_devs still fills failingClassDevs as before. If some message lists the keys, its expected text needs a look.